When the server refuses a stale offset and the settings scope is reset, any queued change to allowed popup or HTTP websites is lost. A site the user removed but that was not yet pushed comes back when the server's log is read again. A reset should keep those local changes.

Today SyncManager::resetScopeData runs clearData and then performInitialSetup for every scope. It saves and restores only password deletions. For settings, clearData resets the allowed-website offsets and probably empties the queued rows too. The import that follows re-queues only what the host currently allows, so a removal has nothing to recreate it. The server's log then brings the site back. Adding another special case to SyncManager for each scope would grow badly. Instead I give each data manager its own resetKeepingLocalChanges, and the caller wraps it in one transaction.

In SettingsDataManager I read both website repositories with getAll, call clearData, and write the rows back through a new putBack before calling performInitialSetup. That order matters. The import then overwrites every site the host still allows with its current value, while a removal it cannot see stays queued. Settings keys need nothing saved, because the import queues every key with the host's current value. putBack does nothing when there are no rows. A test should queue a removed popup site, reset, and check that the deleted row is still queued. It should also check that a site the host still allows ends up carrying the host's current data.